While the poller reads a register node, the main thread stalls. Today every due register node is refreshed entirely on the main thread. That refresh includes the serial exchange with the device, which is slow, so the user interface freezes for the whole exchange on every poll. The goal is to run the slow exchange off the main thread. The main thread should still prepare the read and store its result, so that tree data is touched only there. Other register kinds and the automatic save should keep refreshing on the main thread as they do now.

Today `TExecuter::Offer` works out whether the register is exactly a `TRegisterNode`. If it is one and not yet due, it notes the next due time and returns. Otherwise it calls `CallInMain(TCall::Refresh)`, which blocks the poller until `DoRefresh` has run `found_->Refresh()` on the main thread. For a register node that refresh includes the line exchange, so the main thread sits idle on the port for the whole read. The cause is simply that the whole refresh is one main-thread call.

My plan is to split a register node's read into three steps. First, a main-thread call `BeginRead` has the node's `BeginRefresh(readLine_)` produce a detached copy of the register plus a line context. Second, the poller thread runs `StringData(readLine_)` on that copy, which is the exchange itself. Third, a main-thread call `FinishRead` hands the copy to `FinishRefresh` and fires `OnRefreshed`. The copy lives in `read_`, a `unique_ptr` member that is created and consumed on the main thread and handed over through the call handshake. `BeginRefresh` may return null, when nothing is due or no exchange is needed. In that case the read is already complete, so `OnRefreshed` fires right there and the poller skips the exchange and the finish call. I could have run the whole `Refresh` on the poller thread instead, but that would touch tree state off the main thread. The detached copy keeps all tree access on the main thread.

There are several edge cases. If `CallInMain` fails or `Terminated()` is true after either call, the tree may already be going away, so `Offer` returns without touching `node` again. In `DoFinishRead` I move `read_` into a local first, so the copy is released on the main thread even if `FinishRefresh` throws. `ServeCall` becomes a switch over the four calls, and its existing catch still logs the error. Non-node registers keep the old `Refresh` path and still set `passAlwaysDue_`. The header needs the new enum values, the new methods, the `read_` and `readLine_` members, and the include of `core/Protocol.h` for `TLineContext`. The header comment should also describe the new split.

The exchange now runs concurrently with the main thread. `TSetupNode::SetPortIndex` reopens the port, so it should hold `LockLine()` while closing and reopening it. `ShowMessage` should move outside the lock, so that a modal message box does not keep the line blocked. I still need to check that `StringData` takes that same line lock. Tests should cover four things. A due node's exchange must happen off the main thread, and its result must be stored by `FinishRefresh`. `OnRefreshed` must fire exactly once per read, including when `BeginRefresh` returns null. Termination between the steps must leave the node untouched. Non-node registers must still refresh on every pass.